Two problems in the prerequisite launcher. First, while it waits for a component's installer, only the message that wakes the wait gets handled. Anything else already queued, paint requests included, sits there until the installer exits, so the window looks frozen. Second, if the TMP folder path is too long, the component run can return 0, which reads as "installed". A too-long temp folder must report a failure, and nothing may be started or logged.

WaitWithMessages waits with MsgWaitForMultipleObjects on the process handle, using QS_ALLINPUT. That wait wakes only on input that arrived since the last time the queue was checked. So once a peek has seen the queue, the other queued messages do not wake it again. They stay put until the process handle is signalled. I am switching to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so messages already in the queue also end the wait. The existing test posts a single WM_APP and expects one delivery, which passes either way. I will have it post three and expect all three to be received before LaunchProcess returns.

In RunComponent, the check is that GetTempPathW returned 0 or more than the buffer size. When the path is too long, the function reports the needed length and probably leaves the last error at 0. The code then returns GetLastError(), which is 0, and 0 is success. I will add a small helper that returns the last error if it is set and ERROR_FILENAME_EXCED_RANGE if it is not. That keeps any real error code the call does set, and covers the too-long case that sets none.

The new test sets TMP to "C:\" followed by 300 characters, runs a component, and restores TMP afterwards. It checks that the result is nonzero, that errorText is left as it was, that the log is empty, and that the exit-code helper never ran. Separately, ExpandFolderMacros can return early when the text contains no '#', which skips the folder lookups it does not need.